When the decode command meets a key message, it only explains "C". Arrows and function keys print bare, and unknown key names look just like valid ones. It should describe every key the terminal can send, and flag names the terminal never sends.

Right now Decode's Key case prints the key text and adds an explanation only when the text is exactly "C". The host side already has KeyMeaning, which maps C, L, U, R, D and "1" to "12" onto human names. That table lives only in the host module, so the decoder cannot share it without copying it. Copying the list would let the two drift apart. I would rather move the mapping into core/keynames.h as protocol::KeyMeaning and have host::KeyMeaning simply forward to it. Then Decode and the host's descriptions use one source.

In Decode I call protocol::KeyMeaning and print its result in parentheses. For "C" I keep the note about the cancelled-signature answer, appended after a semicolon. An empty result means the name is not one the terminal sends, and I say so explicitly. Tests should check "C" (full text with the note), an arrow, "9", "12", and rejected cases like "13", "0", "01" and an empty name.